The code spells Qt string constants two ways: QStringLiteral in most places, and QLatin1Char or fromLatin1 in a few. The fixture that builds a fake mail account should use the same string-literal spelling that the rest of the code is moving to. One form throughout makes the code easier to read and review.

The helper someAccount() fills a MailSettings with a loopback server, port 2525, and fixed sender, user, password and recipient strings. Each string is wrapped in QStringLiteral. Elsewhere in the project the config loader, main, ClickLabel and the SMTP feedback test are switching to the u"..."_s literal from Qt::StringLiterals. This fixture should match them. The literal builds the same QString at compile time, so the account's values stay exactly as they are and nothing that reads them should notice.

The fixture sits in a header, inside namespace zarvok::test. I put the using-directive there, not at global scope, so every file that includes the header doesn't get the literal namespace pulled in globally. Any test that includes it still gets the operator inside zarvok::test, and that is harmless. The port stays an int. No new test is needed: the existing tests that use someAccount() probably already check the recipient and other fields, and they should keep passing unchanged.